The AVX2 kernels stop at 16 points. Larger sizes run the general vectorised pass over memory, and then the 16-point leaf loads and stores the same data again. The 32-point level, which every large transform reaches, therefore costs a full extra round trip through memory. I want a 32-point leaf that stays in registers. It must give results and output order identical to the scalar kernels, forward and inverse. The leaves should also be able to read from one buffer and write to another, so the last step of a transform needs no separate copy.

Right now `VectorLeaf::Run(a, tables)` works in place. It handles 8 and 16 points with AVX2 and sends 2 and 4 points to `ScalarLeaf`. `Forward16` and `Inverse16` load four registers from `a`, do the 16-point pass by hand, and store back. That hand-written pass repeats the butterfly arithmetic found in `PassButterflies`: d = x0 − x2, e = x1 − x3, d ± i·e times w or its conjugate, with `KeepFirst` leaving j = 0 unmultiplied. There is no 32-point case, so the 32 level takes a pass through memory and then two 16-point leaves through memory again.

I'll move the butterfly block into shared helpers, `ForwardButterflies<Plain0>` and `InverseButterflies<Plain0>`, that work on a `Quarters` of four registers. `PassButterflies` becomes a load, a call and a store around them. `Forward16` and `Inverse16` become register-to-register functions built on the same helpers. I could build the 32-point leaf as a memory pass followed by the existing in-place `Forward16`, but that keeps the round trip I'm trying to remove. Sharing one butterfly definition also keeps the arithmetic, and so the rounding, the same between the general pass and the leaves.

Forward 32 runs the table pass as two blocks of four butterflies. With q = 8, j = 0..3 reads a, a+8, a+16, a+24, and j = 4..7 reads the next four values of each quarter. The first block uses `Plain0 = true`: its twiddles are 1 followed by `table[0..2]` of `TwiddleTable[5]`, and the leading 1 is only a placeholder because `KeepFirst` leaves that lane alone. The second block uses `table + 3` directly with `Plain0 = false`. In the results, the x2 halves feed an 8-point transform for values 16..23 and the x3 halves one for 24..31. The x0/x1 halves, interleaved as first.x0, second.x0, first.x1, second.x1, form the 16-point input in index order. Inverse 32 runs the mirror image: 16 points on 0..15 and 8 points on the two upper groups, then the table pass, storing block j = 0..3 at a, a+8, a+16, a+24 and block j = 4..7 at a+4, a+12, a+20, a+28. I need to check that `TwiddleTable[5]` really starts at omega^1, as I'm assuming here.

The leaf gains a second buffer. Forward reads `a` and writes `other`. Inverse reads `other` and writes `a`, and `other` may equal `a`. Every N ≤ 32 case does all of its loads before any store, so the in-place inverse is fine. `ScalarLeaf<N, Inverse>::Run` has to accept `(a, other, tables)` with the same meaning. Callers of `VectorLeaf` also need a look: they have to pass the extra buffer and stop recursing at 32, which I'll expose as `kLargest`.

The 16-point case now returns a `Quarters` that `StoreQuarters` writes out. I expect the compiler to keep it all in registers, since everything is `FFTPOW2_INLINE`. Register pressure for the 32-point path is around eight live `__m256` values plus twiddles, which fits in sixteen ymm registers.

Tests should check 8, 16 and 32 points forward and inverse against the scalar kernels, elementwise and in the same output order, within float tolerance. They should cover the inverse run with `other == a` and the forward run into a separate buffer. A forward-then-inverse round trip should give back the input scaled as the scalar path scales it. Larger sizes that now end in the 32 leaf should still match the scalar transform.